Several source files have lines that run past the project's column limit. Examples include the lexer's error throws and digit-scanning loop, a long condition in the parser, and some single-line function bodies and switch cases. Bring these files in line with the project's formatter style so that formatting checks pass and future diffs stay readable. Behaviour, error codes and message text must not change at all.

The lexer has a few lines that run well past the wrapping width. These are the throw in fail() that builds the PLS-00103 message, the end-of-file check for an unterminated double-quoted identifier, and the while loop that scans digits and dots for number tokens. tokenize() is also written as a one-line body, which the formatter style appears to expand. The same pattern shows up in the parser, the job code and the value conversions. So this is a formatter pass, not a logic fix. I'm rewrapping by hand to match what the formatter produces: continuation lines under the string concatenation, and single statements after if or while moved onto their own line. I'm not restructuring anything, for example factoring out the repeated "line N, column M" prefix. That would be a behaviour-adjacent refactor, and it would muddy a change that should be purely mechanical.

The edge case that matters is the message text. When a literal or concatenation is split, the pieces have to stay the same, including the ":\nPLS-00103: " separator and the escaped quotes around "end-of-file". No bound or condition may be touched either, such as pos_ >= s_.size(). The other reformatted files need the same care. Existing tests that compare exact error strings for unterminated quotes and unexpected end-of-file should pass unchanged, and running the formatter in check mode afterward should report no differences.